Duration parsing treats a value that is simply too long the same as text that is not a duration at all. A user who types an overlong wait gets the same rejection as one who types nonsense. Plain seconds with extra leading zeros, or with more digits than the current cap, are also turned away. The parser should report "too long" as its own result so the user gets a clear message. The longest accepted wait is 168 hours.

Today parseMs tries a plain-seconds regex that allows up to kMaxDigits digits, multiplies by kSecondMs and returns nullopt above kMaxMs. Unit parts are summed, and the loop also returns nullopt as soon as the total passes kMaxMs. So "too long" and "malformed" collapse into one nullopt. Plain seconds with more than ten digits never match the regex either, even when most of those digits are leading zeros. I want a distinct too-long value instead. I will move plain seconds into their own parseSecondsMs, which takes any run of digits and strips leading zeros but keeps the last digit. More than kMaxDigits significant digits counts as too long, however many. Otherwise the value is clamped with std::min. Feeding arbitrary digits to toLongLong would not work, because it fails on overflow.

In the unit loop I clamp the running total at kTooLong rather than bail. The regex still caps each part at kMaxDigits, so each product stays below 2^55 and the sum cannot overflow, even across hundreds of parts. A unit part with too many leading zeros therefore stays malformed. Callers of parseMs probably need a look so they turn the new value into a message. The tests should pin down: 168h and 604800 accepted, 168h1ms too long, int-overflowing and 23-digit seconds too long, 300 repeated huge parts too long, leading zeros accepted on plain seconds but rejected on "000000000000045s".